The hostile-input tests and the benchmark need cheap-to-code files in arithmetic coding as well as Huffman. That covers flat pictures, textured pictures, and progressive floods of empty scans. Today the fixtures can only append empty scans to Huffman-progressive files, and every test writes its own flat and textured samplers.

In the fixtures header, withEmptyScans takes a progressive file and, in its implementation, looks up the SOF2 marker to read the first component id. Arithmetic-coded progressive files carry a different frame marker, so there this lookup fails. withSize already scans a list of frame markers that covers baseline, progressive and arithmetic frames. I'll pull that search into a shared helper and let withEmptyScans use it too. The parameter becomes any jpeg, and the comment says the added scans are AC scans of the first component in either coding. The header, 0xFFDA with tables 0/0 and coefficients 1 to 63, stays as it is. Its table byte is probably harmless under arithmetic coding, but that still needs a check against the decoder.

Tests and the benchmark also keep inlining a flat lambda. I'll declare two samplers beside uniqueSample. flatSample gives one colour per component, the cheapest input for a coder. textureSample mixes shading, a weave and hashed grain, which costs about as many bits as a photograph. Tests should pin down that floods built from textured Huffman and arithmetic progressive files both end in one clear outcome.